The browse window still turns a whole letter file into one finished listing string before anything is painted. On a large file this spends time and memory writing out text nobody scrolls to. Only the lines that fill the box should be written at first, and the rest should follow while the program is idle. The text shown must stay exactly what it is today, for every file and encoding, including broken files.

Today the browse handler makes a full QString through BrowseHandler::listingOf, with BrowseHandler::ListingSeparator between each raised head and its translation, and hands it to the view's setListing. The listing box then cuts that string up. It builds a first document of 256 lines, keeps a second document for the whole text, and copies lines over during idle time. The decoding has already been done for the whole file before the box shows anything. So I am turning the listing into a value that knows where it is in the file and writes lines only when asked. It reports when it is at its end, hands out the next few lines on request, and can give up everything left through rest(). Being built from a plain QString keeps the box tests simple. The box then sizes its first batch from the viewport height and line spacing instead of a fixed count.

Most of my worry is about the decoding being equal, since this test is what pins it. The random-file test still builds the expected text from the decoded entries. I am changing it to pull the listing one, two or three lines at a time with the same random generator, so that a wrong position at a batch boundary shows up as a mismatch. Incomplete files must still give no listing at all. In the fake view, setListing just takes rest(). The ListingBox tests wrap their strings in Listing(...). The benchmark needs a look so that it compares against the new type.